The list can only be sorted by address or by name, because sorting is tied to the column indexes, and the line column doubles as "no sort". Users also want to order servers by ping, player count and map, which come from live server status rather than from the list. Sorting should be described by what the rows are sorted by, not by column position.

Today SortState carries an int sortColumn that reuses the Column enum (ColumnLine, ColumnAddress, ColumnName). ApplyColumnClick treats ColumnLine as "nothing happens", and SortByColumn applies that rule, calls ResortList and renumbers. Ping, players and map cannot fit into this, because a column index says nothing about the data behind it. I am replacing it with an enum class SortKey (None, Address, Name, Ping, Players, Map) and renaming the fields to key and ascending. The list knows nothing about servers, so status sorts get their order from a StatusOrdering interface that the status code implements, and SortBy applies that order through Permute. ResortList still moves rows only for Address and Name, since a status sort is done once and rows added later go to the end. The edge case is a status key with no ordering (nullptr): SortBy must return false before ApplySortClick, so the stored state does not flip when nothing actually happened.

The rename breaks every caller. These sort tests build SortState with ColumnAddress and ColumnName, and they need to use SortKey::Address and SortKey::Name. The assertions stay the same, because the address and name ordering does not change. This includes the descending address case, which has to keep the first of the duplicates findable. The benchmarks and the other list tests need the same mechanical update.